The JSON writer sources and their tests are laid out by hand, and the style drifts from file to file. Some lines run well past the width the rest of the project keeps. Short functions sit on one line in one place and are broken up in another. Access specifiers are placed differently, and the header a test exercises is not always included first. I want these files brought to one consistent, tool-enforced layout at a 100-column limit, with no change in behaviour, so that later diffs show real edits instead of reflowed lines.

The writer test file, the output tests, the stream writer and the plain/sorted rebuild code are all written at an uneven width. Many lines pass 100 columns: long EXPECT_EQ calls, table rows in the marker-form cases, and the check_size and append_padding error paths. Short helpers like xml_list, wrapped and is_metadata_key sit on a single line whatever their length. The JsonStreamWriter class puts public and private flush left, and the output test includes formats/output.hpp in among the other project headers instead of first. None of this is wrong at run time. It simply has no rule behind it, so every edit invites manual reflowing.

I plan to run the formatter over these files with a 100-column limit and accept what it produces, and not hand-tune each line. Hand-wrapping only the worst lines would leave the next contributor facing the same drift. Letting the tool decide means the layout can be checked mechanically from now on. It also means I accept some choices I would not make by hand. One is the tall layout of the "binary lossy" case, where adjacent string literals each get their own line. Another is the one-line for loop in deeply_nested, which now fits within the limit.

The main thing to verify is that nothing semantic moves. Breaking string literals is the risky part. The expected text in SortKeysComparesBytes gets split into two adjacent literals, and so does the message in the RenderOutput error case. The lossy-binary input and expectation already were adjacent literals and just get rewrapped. Adjacent literals concatenate, so the bytes must come out identical. The split must also never land inside an escape such as \xC3\xA9, where a following hex-looking character could be absorbed into the escape. I need to read each split point and make sure the next literal starts cleanly. Raw string literals longer than the limit, like the temporal array in EqualsWritingThePlainSortedValue, cannot be broken. They stay over width on their own line, which is acceptable.

Moving formats/output.hpp to the top of its test is also more than cosmetic. That file is now the first thing compiled in that unit, so it must include everything it needs by itself. If it leaned on gtest or string being included before it, the build breaks. I will rely on the compiler to tell me rather than assume.

The reindented access specifiers and the rewrapped conditions in has_reserved_key and append_padding change only whitespace. I will still read the rewrapped boolean expressions once to confirm no operator or parenthesis moved. The same goes for the stable_sort lambda in expand_sorted. Other files in the project probably still follow the old layout. Whether to format them now or later still needs a look, but I am keeping this step to the writer and its tests.

No new test is needed, because the behaviour should be byte-for-byte the same. The existing suite is the check. CompactLayout, SortKeysComparesBytes, the MarkerForms tables, DeepValuesNeedNoStack, OutputSizeIsBounded and the RenderOutput error cases must all pass unchanged. They cover several of the expected strings that were rewrapped. A passing run after formatting, together with a clean formatter check, shows the change is layout only.